Charts that the user asks for when the app starts do not survive the first connection. As soon as a target connects, the chart column is replaced with the saved preset for that target kind (TCP or Android), so the requested charts are lost. They should be what the first successful connection shows, even if an earlier attempt failed. After that, switching to a different target kind should restore that kind's preset as it does today.

The desktop starts with an empty targetKind_. When the connection reaches the connected state, OnConnectionStateChanged works out "android" or "tcp" from the address scheme. If that differs from targetKind_, it stores the new kind and calls RestoreCharts with ChartColumn::ReadPreset(kind). Because targetKind_ is empty until then, the first connection always counts as a change of kind, so it always loads a preset and throws away whatever was restored at start. I can't set targetKind_ ahead of time, because the kind isn't known until something connects. Writing the given charts into a preset up front is also wrong: I don't know which kind's preset to overwrite, and it would clobber a saved preset even if the user never connects.

So the desktop needs a way to restore charts "for the first connection". It replaces the charts and sets a one-shot flag. In the connected branch I clear the flag with std::exchange, and if it was set I skip the preset restore while still updating targetKind_. A failed attempt never reaches the connected branch, so the flag survives it. When that first session disconnects, the existing SaveCharts stores the charts under the first kind's preset. The test should pin down several things. The given charts appear after a failed attempt and a real connect. They end up saved as the "tcp" preset. Switching to Android shows the Android preset. Returning to TCP shows the given charts again, now read from that preset.